Several contacts screenshot tests, including the favorites pane one, each spell out the same nested loops over screen sizes and colour schemes. Each also repeats the same get-screen-DC, save-PNG, release-DC steps for every picture it writes. The copies drift: some add a trace of the size and scheme, some reset things differently. I want the per-look iteration and the screen capture to be shared, so each test only says which sizes and schemes it covers and what it does for one look. A failure must still name the size and scheme it happened in, and the pictures and checks must stay the same.

Today `PicturesOfThePane` runs a loop over four size pairs (240x320, 480x640, 320x240, 640x480) with a loop over schemes 0 and 3 inside it. It puts a `SCOPED_TRACE` with the size and scheme at the top of the body. Its `save` lambda grabs the screen DC with `GetDC(nullptr)`, hands it to `SavePng` under a name built from `what`, `width` and `height`, then calls `ReleaseDC`. The card, more-info and ringtone screenshot tests repeat the same pattern. Each has its own pair of loops and its own three-line DC dance inside its save step.

The need is duplication and consistency, not a bug in the pictures. I plan a shared header, `screenlooks.h`, with two things. `SaveScreen(path)` captures the whole screen to a PNG and releases the DC itself. `ForEachLook(sizes, schemes, body)` calls `body(w, h, scheme)` once for each combination. The size-and-scheme trace should live inside `ForEachLook`, probably as a `SCOPED_TRACE` per look, so the favorites test can drop its own trace and still report which look failed. I still need to check that the helper really does this before I remove the local one.

For the other tests I use a sibling, `ForEachStartedLook`. Their loops always do Stop, Screen, `QorForgetDisplayBpp`, set the theme, then Start, and they end with Stop and a reset to theme 0. That whole lifecycle can move into the helper. The favorites test does not fit that shape. It calls `Screen(w, h)`, `Start()` and `clock.SetReadStep(1)` itself, sets the theme only after starting, then calls `main->m_favoritesPane.ReloadThemeImage()`. At the end of each look it also deletes the personal and business favorites registry keys. So it takes the plain `ForEachLook`, and the body keeps its own Start, Stop, theme reset and registry cleanup unchanged. Forcing it into the started variant would reorder theme setup against Start, and that could change what the pane loads.

Some edge cases need care. The body must capture by reference, because `save`, `clock`, `main` and the helper lambdas such as `CellCentre` and `Pane` are used from inside it. Inside the drag block, `int h = frame.Height()` shadows the outer `h`. Before, it shadowed the structured binding; now it will shadow the lambda parameter. The meaning is the same, since `h` is used there only for the frame's height. The `save` lambda builds its file name from `width` and `height`, not from the loop's `w` and `h`. I keep that as it is, so the file names do not change. The `tag` prefix "pink_" for scheme 3 stays too.

`SaveScreen` has to return the success value of the save so the `EXPECT_TRUE` wrappers keep checking it. Its namespace should match how the files call it. The card, more-info and ringtone tests qualify it as `hostce::test::SaveScreen`, while favorites calls it unqualified, as it already did with `SavePng`. Those three tests get the same treatment. Their save steps use `SaveScreen`, and their loops become `ForEachStartedLook` with their own sizes and schemes: 0 and 3 for the card, 0 and 1 for more-info, 0 and 4 for the ringtone page.

Existing behaviour pins this down; I don't need new assertions. Every look must still write the same screenshot names and pass the same checks. For favorites those are `CheckGrid` on the empty, personal and business states, the drag-frame colour match within 16, and the header pixels differing between the Personal and Business tabs. If one look fails, the message must still name its size and scheme, which shows that the trace moved into the helper rather than disappearing.